Chinese project files saved in the GBK code page are sometimes taken for damaged UTF-8. This happens with a short name such as 医院 or 学校 that is followed by one stray byte, for example a character cut after its lead byte or an FF. The Chinese pairs happen to be valid two-byte UTF-8 letters (ҽԺ, ѧУ). With the stray byte, the UTF-8 reading costs less than the code page reading with its one unpaired byte. The name is then shown as Cyrillic or Armenian mojibake.

These files should read as the code page. Genuinely damaged UTF-8 in other scripts should still read as UTF-8 wherever the bytes allow it.

The reader weighs each file both ways, as CP936 and as UTF-8, and takes the cheaper reading. On the code page side, common GB2312 pairs are cheap and each byte that pairs with nothing costs a lot. On the UTF-8 side, whole characters are priced by script, and damage is priced by the fewest bytes replaced, lost or added. On purpose, one unpaired CP936 byte costs a little more than one UTF-8 byte changed, because this program writes UTF-8. Among two-byte letters, one that continues its script is cheap, and one that starts a script costs the same in every alphabet.

That rule fails for a short GBK name with a cut character. Take D2 BD D4 BA and a lone B0. As UTF-8 this is two whole letters plus one damaged byte. As CP936 it is two common pairs plus one unpaired byte, which costs slightly more, so UTF-8 wins. The tell that the current weights miss is the shape of the letters. ҽ followed by Ժ jumps from Cyrillic to Armenian, and ѧ followed by У goes from a small letter to a capital. Real text rarely does either. A second tell is a UTF-8 lead alone right before ASCII. That is how code page texts were cut at a byte count, and this program never cuts inside a character.

I could simply make an unpaired CP936 byte cheaper, but that drops the rule that one damaged place means our own file. Instead I'll price the oddities themselves:
- A letter right after one of a different alphabet costs more.
- A capital right after a small letter costs more.
- A lead alone before ASCII costs more than other damage.
- A lead before a letter costs no extra.
- A stray continuation costs less.

To keep real UTF-8 readable, the change also needs these rules:
- A Latin letter beyond Latin-1, or an archaic letter, after a letter of its own block stays cheap (ĉĝĥĵŝŭ, and the Coptic letters of the Greek block).
- Greek and Coptic continue one another.
- That block ends where Unicode ends it, at Cyrillic.

The damage reader must also count a stretch cut short before ASCII correctly: B8 DA before A takes two changes. The weights live in the weighing comments and in the `Weighed` enum of the other source file. Those comments need to say which cases came first where the two readings compete: our own texts, Chinese in both encodings, and then damaged UTF-8 of other scripts. They should also admit the cost. A one-to-four-letter two-byte name with one byte lost can be the exact bytes of a GBK name with a cut character, as with չ and C3 against 展. Such a name now reads as the code page.

In the tests, the near-readings test gets a loop over 医院 and 学校, each followed by B0, D1, D2 or FF. Each file must read as `Reading::CodePage`, with the name ending in one replacement character and one damaged key. The each-part test gets one file per new rule:
- 牛A岗A散A reads clean as the code page.
- ə with a stray A2 stays damaged UTF-8.
- 展 with C3 goes to the code page.
- 未注 with a stray B0 goes to the code page.
- The ĉĝĥĵŝŭ, αλϣωϢ, ϣϬηυ and ϣϥϧϩϫϭ cases stay damaged UTF-8, with their exact damage counts.

The existing 设备 case also needs attention. Its C9 before E8 B1 B8 gives UTF-8 a second stretch of damage, so that case no longer isolates the point it was written for. That point is that a lead at the very end of the file, after the root, costs as much as one followed by a byte. Under the new letter prices 设备 may also read differently, so I'll probably replace it. 系统 is a better choice: as UTF-8 it is the whole letters ϵͳ, so the final C9 is the only damage. If that lead were free the file would read as UTF-8, so the case still proves that the lead costs.